The sim server never picks up plugin updates while it is running. A plugin can only be loaded or unloaded as a whole. I want updates applied automatically on a regular schedule, and I also want a `sim.plugin check` command that applies them immediately. That way scripted tests can rely on the update happening without waiting for a timer.

Today `SimCommands::Plugin` handles only "load", which calls `plugins_.LoadAll()`, and "unload", which calls `UnloadAll()`. Any other word throws `WrongArguments`. Nothing ever calls `PluginHost::ApplyUpdates`. The server is getting a periodic check: a `steady_timer` on the io_context, set to the host's default interval, which calls `ApplyUpdates` each time it fires. The timer is driven by the clock, so a script or test can't know when a check has happened. An explicit subcommand that calls the same `ApplyUpdates` directly gives a deterministic trigger. I'm reusing the existing `Plugin` dispatch rather than adding a new top-level command, because this is plugin lifecycle like load and unload.

The usage string in `CommandTable` also needs "check" so that help and the error on wrong arguments list it. The "load" and "unload" paths stay as they are. A test should confirm three things: "check" applies a pending update right away, unknown words still throw `WrongArguments`, and the usage text now reads `<load|unload|check>`. I should probably also look at what `ApplyUpdates` does when no plugins are loaded.